When the session expires, the console only signs out if the failing request was a channel or thread load. A 401 from anything else, such as a response screen, a reminder, a member operation, an upload or a history page, just leaves old figures on screen as though they were current. Any call that finds the session gone should sign out at once, and the log-in should say the session expired. Separately, the reminder sheet counts removed members who can no longer be reached. It should show only the people the reminder actually goes to.

Right now the store has a `signOut()` coroutine that awaits `account_->logout()`. Its only caller is `endFailedLoad`, when a channel load fails with 401. The header comment even states this limit: only a channel or thread load answered 401 signs out. Every other console request goes through `runConsoleCall` on the pool and handles 401 like any other failure. The user sees an error text, or nothing at all, and stays logged in with a dead session. The history pagers run their own `runConsoleCall`, so they never sign out either.

The fix belongs in the one place every store request passes through, not in each handler. I plan to add a private template `call(F work)` that wraps `runConsoleCall(pool_, work)` and returns the same `ConsoleOutcomeOf<F>`. If the outcome `hasStatus(401)`, it calls a plain `sessionGone()` before handing the outcome back. The template has to live in the header, which means including the console call header and `QPointer`. `sessionGone()` is synchronous: it calls `account_->expireSession()` when there is an account. The old approach awaited a logout, which made every caller hold a `QPointer` and re-check it after resuming. A synchronous expiry lets the caller carry on with its usual "is this still the shown screen" checks. Using expiry rather than a plain logout also lets the log-in say why the user was signed out.

The wrapper must survive the store being destroyed while the call is in flight. So it takes a `QPointer` to itself before awaiting and only calls `sessionGone()` if the store is still alive. The outcome is returned either way, and the caller keeps its own guards. Once this is in place, `endFailedLoad` no longer needs to sign out on 401, because that already happened when the answer arrived. Its 401 branch becomes a no-op, the `QPointer` dance goes away, and it still clears `loading_` for the current generation. The 404 and error-text branches stay as they are. The pagers are built in the constructor, so I give each one a session-gone callback that calls `sessionGone()`. `streamMembers` switches from `runConsoleCall` to `call`.

Failures can now also be unreadable answers, so the error text needs that flag. `MembersWalk` gains an `unreadable` field, and `endFailedLoad` takes it and passes it to `ConsoleTexts::errorText`. The pager does the same with its own answer. I also want to document that `loadRecipients` sets the filter immediately, and that a failure empties the list and sets `recipientsError`. That lets the response backend report a failed recipients load.

The reminder count is a separate problem. `remindSilentCount_` counts everyone who has not answered, including removed members. The backend shows the larger of that count and the size of `remindTargets`, so the sheet can promise to reach people it cannot reach. I plan to remove the silent count completely: the observable, its signal, the reset in `switchChannel`, and the backend's connection to it. The count then becomes just the number of targets, and the header comment on `remindTargets` will say exactly that.

Tests should cover the following. A 401 from a non-load request, such as a response or reminder load, should expire the session once, and the log-in should show the expired notice rather than a plain logged-out one. Deleting the store while a call is pending and then answering 401 must not crash or reach into the dead store. A 401 from a channel load should not set an error message, and should still clear loading for the current generation. The reminder count must equal the number of targets even when removed members are among the silent ones. A failed recipients load should leave the list empty with an error set.